Every store test builds its own isolated environment by hand. It creates a temporary home and a simulated world as two separate members, points the code at the simulated tools in initTestCase, and tears the pieces down in a hand-written order in cleanup. Some suites also restore the tool directory or TMPDIR themselves. This is repeated across the purchases, install, jobs and doctor tests, and each copy drifts a little. I want a single sandbox fixture that a test creates in init and drops in cleanup, so that each test starts from a clean, simulated environment without the boilerplate.

The purchases test currently holds a `std::unique_ptr<TempHome>` and a `std::unique_ptr<SimWorld>` side by side. It calls `test::useSimulatedTools()` once in `initTestCase` and resets the world before the home in `cleanup`. It also includes `accountsfixture.h`, `simworld.h` and `temphome.h` separately. The install and jobs suites go further. In cleanup they call `Bin::setDirForTesting(TELMORA_SIM_BIN_DIR)`, and install also saves and restores `TMPDIR` around a `tmp` folder under the home. The doctor suite has its own version of the same pairing. The real problem is duplication: every suite has to get the setup order and the teardown order right on its own.

I'll fold these into one `Sandbox` type, included from `sandbox.h`, that owns the temp home and exposes the simulated world as a public `world` member. It also takes over what the suites now do by hand. That means selecting the simulated tools and resetting the tool directory. Because the install suite's `TMPDIR` handling goes away, the sandbox probably has to redirect the temporary directory as well, and I need to check that when I build it. The sandbox should forward `filePath`, `path`, `downloadsFolder` and `dataFolder`, because tests already call those on the home. Keeping the member order inside the sandbox means the world is destroyed before the directory it writes into. That is what the manual resets ensured before.

Each test holds the sandbox in `std::optional<Sandbox>`, calling `emplace()` in init and `reset()` in cleanup. I'm choosing this over making the sandbox a plain member. QtTest runs init and cleanup around each test function on a single object, so a plain member would last for the whole suite, and every test would share one home. I'm also choosing it over `unique_ptr`. An optional says the same thing without a heap allocation, and it lets the type own its environment variables in its constructor and destructor.

Since SimWorld's mutators already return a reference for chaining, I'll chain the calls. In init that gives `world.addSample().write()`. The same pattern applies to the purchase, account, failure and `clearFailures` sequences. One spot in the purchases test can stay as two statements, the `setTiming` line with its trailing comment. Chaining it would only move the comment around. `SimWorld::signIn` stays a static call, so purchases keeps its `using telmora::test::SimWorld`. The `TempHome` using-declaration becomes `Sandbox`. In the purchases test, the cache-file check for unsafe addresses moves from `m_home->path()` to `m_sandbox->path()`. The cache round-trip test uses `m_sandbox->filePath` for its good and missing-folder paths.

There are edge cases around teardown order. The jobs suite resets `m_store` before the sandbox, and it must keep doing that, so the store's running tool dies while the home still exists. The doctor suite sets and unsets `TELMORA_IPATOOL` around the sandbox on its own, and that stays outside it. The install suite used to check cleanup of installer copies in its own `tmp`. If the sandbox now owns the temp redirect, those checks need to look wherever the sandbox places it. I'll need to look at that.

No new behaviour is under test here. The existing suites should pass unchanged: purchase merge order, the cache round trip, no cache file for unsafe addresses, a failed load keeping the list, and an account left during a slow listing. That shows the sandbox gives the same isolation. It would be worth checking that one test's world or files never leak into the next.